The pet's stats currently handle time gaps badly. When the machine sleeps or the app stalls, a stat step counts only three seconds, so the pet does not live the time that really passed. When the wall clock is set back or forward, it either counts nothing or lets saves and the pet's own time follow the wrong clock. What is wanted: real elapsed time is lived in full, while clock changes cost nothing. The pet's time never runs backwards, and saves keep following it.

Right now a stat step counts at most three seconds after a stall, and a step back counts nothing. The last save is held at the latest moment recorded (catNow takes the max of now() and livedTo_). So a ten-second gap drains only three seconds of hunger. After the clock is set back, savedAt sits at the old wall time, 3600 seconds ahead of the clock. A jump forward of days would be treated as lived time. To keep these apart, I compare how far the wall clock moved with how far the monotonic since-boot counter moved. A difference above a small threshold (half a second) means the clock was set, not that time passed. Any backward move is also treated as a set. The set amount goes into an offset, and catTime() becomes wall minus offset. now(), motion catch-up and saves all run on catTime().

This also means records can hold a savedAt behind birth, so the load clamp has to change. The fake clock needs a forward advance() to count as lived time and setNow() not to. The test should pin these things:
- a ten-second step drains ten seconds' worth;
- a step of -3600 leaves hunger and catTime unchanged;
- jumping the wall clock two days forward drains nothing and leaves catTime unchanged;
- after further steps, a save lands after the lived time and no later than catTime.